When a member of the job queue loses its lease on a job, that run keeps going until it notices and stops. Meanwhile the job goes back to the queue, and this same member can claim it again and start a second solve while the first is still stopping. The two runs can then collide, for example over the job's result files and log. A member should never run one job twice at once. A run that was taken over should also end quietly, writing nothing, and be reported plainly as taken over.

Right now `work()` takes whatever `store.claim()` hands back and passes it straight to `solve`. It never checks whether this member is still running that job. The queue already keeps a `running` set under `lock`, so the fix is a small const helper, `isRunning`, that reads the set under the guard. The header needs a matching declaration. I keep the check in the claim loop and not in `solve` because the claim belongs back with the store. Otherwise the job would stay leased to a member that can't run it yet. If the job is still running here, I call `store.release` on it so another member, or this one later, can take it. Then I sleep 500 ms and fall through to the normal wait. Without the pause, the loop could claim the same job again at once, since the wait's predicate returns immediately when `wakeups` has changed. The return value of `release` is ignored. If releasing fails, the lease probably just runs out again.

`finish` needs a change too. Today a `takenOver` error still builds the file list and calls `store.finishJob`. It only reports takenOver once that call fails. The comment already says a member that lost the lease writes nothing. So `takenOver` should return right away after logging, before the stop/release branch and before any files are collected. The generic failure message for `finishJob` then no longer needs the takenOver case. It should still mention that a lost lease is one possible cause.

Tests should cover three things. First, a claimed job that is still in `running` is released and not solved a second time. Second, a takenOver finish never calls `finishJob`. Third, an ordinary stopped job on Postgres still goes back to the queue.